Reading files through the shared whole-file reader misbehaves on unusual inputs. A directory or other non-regular path can get past the open call, and a file too big to hold in memory throws an allocation exception that escapes into callers such as the texture and mesh loaders and the dump tool, which can crash them. Both cases should give a clear "cannot read" error instead.

Right now D3DXReadFile translates the path, fopens it, seeks to the end, takes the size with ftell, seeks back, then resizes the vector and freads into it. On some platforms fopen on a directory succeeds, so the seek/ftell/fread path runs on something that is not a file and the error it gives is probably confusing. The resize is also unguarded. A huge length throws std::bad_alloc, which leaks the FILE* and propagates up to callers that expect a bool plus an error string.

I'll stat the native path before opening it and reject anything that exists but is not S_ISREG, reporting "not a regular file". If stat fails, I let fopen report the errno as it does now. I'll wrap only the resize in a try, close the file on bad_alloc, and report "file too large". I'd rather not wrap the whole function, because that keeps the error specific. Allocation failures deeper in parsing get caught separately at the public API boundaries (D3DXLoadMeshFromX, D3DXCreateTextureFromFileA, D3DXIntersect) and in the dump tool's main. Tests should cover passing a directory and check the exact "not a regular file" message and a false return, and confirm that normal files still read byte-for-byte.